The overlay layout code carries its own private helper for computing a × b / c in 128-bit arithmetic, truncated and clamped into the int64 range. That helper is useful beyond this file, and keeping a local copy invites duplicates that drift apart in rounding or overflow behaviour. The HUD rectangle calculation should use one shared, project-wide implementation of this scaled multiply-divide. Its results for the watched and badge rectangles must stay exactly as they are today.

Right now the anonymous namespace defines MulDiv. It widens a to __int128, multiplies by b, divides by c, and clamps the quotient to the int64 min and max. HudOverlayRects uses it eight times to scale the watched and badge rectangles from the PreviewWidth/PreviewHeight reference space into the real width and height. The helper has nothing to do with overlays. It is generic arithmetic that other code probably needs as well, and a file-local copy cannot be shared.

I'll delete the local definition, include base/wide_arithmetic.h, and qualify every call as base::MulDiv. The other route would be to leave the local one in place and add a second copy wherever it is wanted, but that is exactly the duplication I want to avoid. I still need to check that the base version matches the removed one on every point: truncating division, clamping instead of wrapping, the same argument order (a, b, c), and an int64 return type. If any of these differs, the rectangles shift by a pixel or overflow in ways the old code did not. Once the helper is gone, <algorithm> and <limits> may be unused here. I need to confirm DrawScaled or other code in the file still uses them before dropping either include.

Tests should pin the rectangles for ordinary sizes and for the edge cases. That means bw or bh greater than 194 or 108, where the numerator goes negative and truncation toward zero matters. It also means extreme width and height values where the clamp engages. Matching the results from before gives confidence the swap changes nothing.